The Linux registry and the drive helper now need to handle NVMe drives. That covers a controller's model, firmware and temperature, namespaces that hang off one controller, and multipath namespaces whose head points at a subsystem instead of a controller. The test scratch folder can only build /sys/block and /dev shapes. Tests therefore cannot lay out what a kernel puts under /sys/class/nvme and /sys/class/nvme-subsystem. The scratch folder should be able to build these NVMe sysfs shapes, so that detection and node checks for NVMe can be tested without real hardware.

Today the temporary tree offers Write, Dir and Link, plus whatever helpers sit around them. Tests build /sys/block entries by hand with these. The NVMe code in the disk access layer is different. It works out a namespace's controller folder and treats nvme0c0n1-style names as hidden paths. It decides a namespace is NVMe from the parent subsystem being "nvme" or "nvme-subsystem". It checks that the node is a character device matching the "dev" major:minor. Each test would have to rebuild all of that: model and firmware_rev files, a dev file, subsystem symlinks, hwmon temperature, and the relative device links. That is easy to get subtly wrong, so I want one helper per kernel shape.

I'll add three methods. NvmeController writes model with trailing padding, firmware_rev, dev as "244:" followed by the name's digits after "nvme", and a subsystem link to /sys/class/nvme. It adds hwmon2/temp1_input only when a milli-Celsius value is given. The padding matters because the reader trims whitespace, and a test should catch it if trimming stops. NvmeNamespace serves both a plain namespace and a multipath path. It writes block/<name>/size and links device to ../../class/nvme/<controller>. NvmeMultipathHead builds the subsystem folder with its own subsystem link and one link per controller it reaches. It then points the head's device at that subsystem. Links go through the existing Link, which creates parent folders first.

The "244" major is only a plausible fixed value. Tests should compare against whatever the tree wrote, not against real hardware. The dev line uses name.substr(4), so the controller names must begin with "nvme". The hwmon folder name is fixed as hwmon2, and the reader probably searches for any hwmon folder, which still needs checking. Tests should pin down several things. A single-controller namespace should resolve to its controller, and a head should resolve through its subsystem. Path names should be skipped, and a missing hwmon should leave no temperature. The header comment also needs to mention /sys/class/nvme, and the file now needs <vector>.